Checking whether another window has replaced the shared data file happens on the book's own thread today. Opening the file, reading its stamp, sometimes hashing it, and rereading and comparing every record can stall the window every time it checks. The check should be able to run in the background, with only the final step of taking in what it found done on the book's thread. It must still read each write by another window only once, and do almost nothing for an unchanged file. A check that started before this window's own read or write must not override what the window already knows.

Right now `RecordBook::Refresh` does everything in one place and on one thread. It resolves the data file, opens it through `m_system`, and compares the stamp with `m_stamp`. If size and times match, it hashes the bytes. It leaves a file held open and changed in place to the next write. Otherwise it calls `Reread`, which parses the file and learns how it differs from the records. All of this touches `m_records`, `m_held` and `m_stamp`, so it cannot simply move to a worker thread. A mutex around the book would only move the waiting somewhere else.

So I'll split the work into three stages. The first runs on the book's thread and copies only what the look needs: the resolved path, the known stamp, whether the file is held, the `FileSystem` pointer, and a snapshot of the kept records. The second is a free function that opens and reads the file using nothing but that copy. The third runs back on the book's thread and takes the outcome in. `Refresh` becomes the three stages run in a row, so callers see no difference. A book that never rereads returns an empty start: an unreadable one, or one reading a file other than the per-user one.

The comparison is the expensive part, and I want it on the worker too. I'll hand the look the kept records as views into the book's text. They sit behind a `shared_ptr` so they outlive the look. The snapshot is reused while `RecordTable::Changes()` stays the same, so repeated looks don't copy it each time. The worker then produces a map of differences with the file's version. On the book's thread, the outcome is checked against the records saved here, which are normally few. If the records changed since the snapshot was taken, the book falls back to comparing the whole read table with every record. That is why I need two `Learn` overloads, one taking a table and one taking differences.

Several edge cases need care. When the book holds the file open, its identity cannot be reused, so a file with the same stamp is that file. The look should not hash it, which keeps the unchanged case to an open and a stat. A held file whose device and inode still match but whose contents differ was changed in place. That is not another window's work, so the look reads nothing and leaves it to the next write to back up. A missing or unreadable file also reads nothing. A look that began before this window last read or wrote the file is stale and must change nothing. I'll probably detect that by comparing the start's known stamp with the current `m_stamp`. The system calls behind `FileSystem` must be safe to make off the book's thread, and I'll state that where the pointer is stored.

Outside the book, the worksheet will start a `QThread` per look. It will take the result on its own thread, queue another look if one is requested mid-flight, and wait for the thread in its destructor. The test helper `SameTimesNoIdentity` moves to file scope so more than one test can use it.

The new test should run each look on a real thread. It should pin down that a look at an untouched file reads nothing, and that a look after another window's write reads it and `TakeLook` learns it, so the listing shows that window's records. The next look and `Refresh` should then find nothing new. Finally, a look taken before this window's own write must be refused, leaving the listing as that write left it.